When the pending mass-exit mail list is logged, the file is opened and read with no limit on its size. Whatever goes wrong in reading it is not distinguished from other cases. Reading this file should follow the same rules as the other list files in the program. That means a size cap, a missing file counted as nothing to log, and any other failure not taken for file contents.

At present LogUnsentMassExitMails checks QFile::exists on pendingMailsPath() and returns 0 if the file is absent. Otherwise it opens the file and reads all of it with readAll, with no size bound. If the open fails, nothing is logged. Errors that come up during the read are not checked, so a partial read would be split into lines as if it were the whole file. Other readers of list files are moving to kv::file::ReadWhole with kListLimit, and this function should do the same so the rules match. I keep the current behaviour: read.missing() returns 0, and only read.ok() leads to parsing the tab-separated lines.

A failure other than a missing file still leaves logged at 0 and reports nothing. I should check whether callers ought to be given read.reason. A file over kListLimit is probably refused now rather than read in full, which is a new edge case. The include for readfile.h is also needed. Tests should cover four cases. A missing file gives 0. A valid file logs each three-field line. A path that is a folder logs nothing. A file over the limit is not parsed.